The flight runner accepts `--lat` values all the way to ±90. At or near a pole, the flat layout of the region around the start point makes longitudes run wild. Air-start latitudes should be limited to the range the simulator's Location dialog allows, and anything outside it should be rejected with a clear message.

Right now `fly_parse_args` checks `--lat` through its table of float options, and the bounds on that entry are -90 to 90. A latitude of exactly 90 therefore passes, but the region about the start point is laid out flat, so at the pole its longitudes degenerate. The simplest fix is to keep the same table-driven check and tighten the entry to -89 to 89. That matches what the simulator's Location dialog offers. I'd rather do this than add a separate special case or clamp the value quietly, because the table already produces the "must be a number from X to Y" error. I'll leave a short comment saying why the bound isn't the geographic one.

The existing input test has to change. Its rejected case uses 91 and expects "from -90 to 90". It should now use 90, the newly rejected boundary, and expect "--lat must be a number from -89 to 89". Values like 40 used in the other cases stay valid. The bounds are probably inclusive, so it would also be worth checking that 89 itself is accepted.